The UTF-8 check that decides which inputs the JSON round-trip test should accept lets through sequences that are structurally well formed but still invalid: overlong encodings, surrogate code points, and values above U+10FFFF. The document writer cannot keep these byte for byte, so the round-trip check fails on them. Only truly valid UTF-8 should count as valid.

Today ValidUtf8 looks only at structure. It works out the sequence length from the lead byte, checks that the sequence fits in the buffer, and checks that each continuation byte has the 10xxxxxx form. So C0 80, an overlong NUL, passes. So does ED A0 80, a surrogate. So does F4 90 80 80, which is past U+10FFFF, and so are lead bytes F5 through F7, which the four-byte pattern still accepts. The writer probably rewrites or replaces these, and then the round-trip check reports a false mismatch. Only the check decides which inputs get compared, so I fix it here and leave the writer alone.

I'll decode the code point while walking the continuation bytes. The lead byte is masked with 0x7F >> len and each continuation byte adds six bits. Then I reject anything below the minimum for its length, anything above 0x10FFFF, and anything from 0xD800 to 0xDFFF. Decoding the value handles all three rules together, instead of needing separate per-lead-byte range tables for the second byte. Tests should pin down boundary cases: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF are accepted. Two-byte overlongs, ED A0 80 and F4 90 80 80 are rejected. Truncated sequences are still rejected.